The store window test rewrites a contact card with a bare std::ofstream, copying by hand what the shared test helpers already do. Temp-directory and file-writing helpers should live in one reusable support place so each test does not repeat its own file I/O.

The test AWholeRunAndItsUndo edits one vCard after a run: it swaps "(777) 450-6627" for "(888) 450-6627" and writes the card back with std::ofstream in binary mode. That is why it includes <fstream>. The vdir test support header defines TempDir, WriteFile and ReadFile inline in tidewell::testing, so any other test that needs them has to pull in that whole vdir support header. I am moving these helpers into a support/temp_files.h that the vdir support header includes. The window test then calls tidewell::testing::WriteFile and drops <fstream>.

WriteFile also runs create_directories on the parent path. Here the contacts folder already exists, so the behaviour does not change. It still writes in binary, so the vCard line endings are kept. I still need to check that the window test includes the new header, directly or through another header. I also need to find other users of the old inline definitions. The existing test should pass unchanged, undo warning and "Marrowby" box title included.